The cheat toggle flags still live as loose fields on World: the master cheats switch, the CD transfer display flag and the 'f' flag. The cheat enable state, by contrast, already sits under world.cheats. Having cheat state in two places makes it hard to see what belongs to the cheat system and easy to miss when resetting or saving it. All cheat-related toggles should live together in the cheats state, with the cheat keys behaving exactly as before.

Today the `CheatModeKeysToggleOnlyInCheatMode` test drives '~', ctrl_q and 'f' through `world.cheat_key`. It reads each flag through a `std::uint8_t World::*` member pointer, while `world.cheats.enabled` gates whether the keys do anything. So the enable bit is on the cheats struct but the three flags it guards sit directly on World. I want to move `cheats_active`, `cd_transfer_display` and `cheat_flag_f` into the `CheatState` type behind `world.cheats`. Inside that struct I will name them `active`, `cd_transfer_display` and `flag_f`, since the cheat prefix becomes redundant. I am moving the fields rather than adding accessors on World, because accessors would keep two homes for the same state.

Everything that touches the old fields has to follow: `cheat_key` itself, anywhere that resets or serializes World, and any code that reads `cheats_active` to decide whether cheats apply. I still need to go through those. In the test, the member pointer type becomes `std::uint8_t CheatState::*` and every access goes through `world.cheats.*c.flag`. The assertions must stay the same so they still pin the behaviour. With `enabled` at 0 a key press is consumed but leaves the flag alone. With `enabled` at 1 one press changes the flag and a second press restores it. For '~' and ctrl_q the messages are the on text followed by the off text. This rename should change no behaviour, only where the data lives.